The parsing of a search's time bound lives only inside the command-line results options, so `--since` and `--until` can read an ISO 8601 date or date-time but nothing else in the program can. The window is gaining station mode and a Results dialog that browse a results store. They need to accept the same time bounds, with the same meaning: local time unless an offset is given, and inclusive, so an until-date covers the whole day. The CLI and the window must not drift apart on what a bound means.

Today the CLI's results options file has a private `time_bound` in its anonymous namespace. It accepts a bare date or a date-time up to optional seconds and milliseconds with an optional Z or numeric offset, and it returns nothing otherwise. For a bare date it returns the start of that day, or, for until, one millisecond before the next day starts. For an until date-time without milliseconds it extends the value by 59,999 ms when only minutes are given and by 999 ms when seconds are given. `read_results` uses it for `--since` and `--until` and reports the fixed "takes an ISO 8601 date or date-time" message on failure.

The window side is about to get a Results dialog. It will probably want to filter by time, and I don't want a second parser with slightly different rules. The natural home is the results library, next to the run formatting in run_document. That module already provides the shared output forms (JSON, line, CSV, JUnit), and both the CLI and the window link against it. So I move the function unchanged into `mivo::results` and declare it in the header with a comment describing its meaning. The CLI then calls `results::time_bound`, includes run_document.h, and drops its QRegularExpression include, which moves with the function. The error message and the since/until loop stay as they are.

Because the code moves unchanged, behaviour should not change. Tests should exercise the shared function directly. They should check that a bare date as until ends at 23:59:59.999 local, that a minute-only until ends at :59.999, and that given milliseconds are left alone. They should also check that an explicit offset is respected and that invalid dates such as 2026-02-30 and malformed strings return nothing.